In WeatheringLayers::wet, the local pointer into columns.wet has the same name as the member function that holds it. This makes the body hard to read and may draw shadowing warnings. It should get a distinct name, and the output must stay exactly the same.

WeatheringLayers::wet fills columns.wet with one factor per column. When layers_.rain is off, every entry is 1.0. Otherwise each entry depends on the stain d = water[i] - evaporation, which is also stored in stain_[i]. Where the surface is dry and d is positive, the entry is max(0, 256 - 2d) / 256, so the gloss is gone from d = 128 on. In every other case it is 1.0. The local restrict pointer is called wet, the same as the function. Inside the body, a line like "wet[i] = ..." then reads as if it indexed the member, and compilers with shadow warnings enabled may complain.

I will rename only the local, to share, because the value is the share of gloss that is kept. I am leaving columns.wet and the method name alone, since other code probably relies on them. The fill, the formula, the bounds and the __restrict qualifier all stay as they are. A test should still pin down the outputs: all 1.0 with rain off, 1.0 where d ≤ 0 or the surface is not dry, and 0 for d ≥ 128.